When Send refuses a memo image as too large, the user should be able to drag out a region of the picture and send only that region. To do this, the image area needs to show a rubber-band rectangle while the drag is in progress. The band must never change the picture itself, and it must disappear cleanly when the selection ends.

Today the image area holds only the picture. Its paint handler fills the window colour and draws the image at the origin, so there is nowhere to show a band. The form's new selection code needs a way to give the area a rectangle, or to take it away. I'll keep the band as an optional QRect on the widget. I'll draw it in paintEvent over the picture and never into picture_, so Save and Copy still see untouched pixels. I'll draw it with RasterOp_NotSourceXorDestination in black. That inverts whatever lies underneath, so it stays visible on any content.

Only the outline is painted. A white fill under this raster op leaves pixels unchanged, so painting the inside would cost time and show nothing. The outline is the normalized rectangle minus its 1-pixel-inset interior. For widths or heights of 2 or less, no interior is subtracted, so the whole rectangle is the outline. Setting the same band again does nothing. Otherwise I update only the union of the old and new outlines rather than the whole widget, which keeps dragging over a large image cheap. Tests should check that the picture's pixels are unchanged after a drag, and that the band is gone after Escape or Cancel.